The set viewer in the companion window shows each level's map as a small fixed-size picture. You cannot zoom it, and it has no key to say what the colours mean. The levels table also shows every level's access code and hint as soon as a set is opened, which gives them away to a player who only wants to look. The map should be zoomable and come with a tile legend. Codes and hints should stay hidden until the user asks to see them.

Today SetViewPage holds the map in a plain QLabel of fixed size kMapSide square. The test reads back pixmap sizes that depend on the scale. An 11×1 level comes out at 23 pixels a tile and a 4×4 level at 64, so the test is really checking rendering arithmetic rather than which level is loaded. The levels table shows every column, codes in column 6 and hints in column 8 included.

I'll swap the QLabel for the MapView widget, which the levels page form is also starting to use. I'll set it to fit and hide the grid lines, and add Zoom In and Zoom Out buttons wired to its ZoomIn and ZoomOut. Map() then returns a MapView. The test should check the TileGrid: 11 by 1, then 4 by 4 with exactly 16 tiles after switching rows. That pins down which level is loaded without tying the test to pixel scaling. Beside the map I'll build a legend widget named "legend" from TileLegend and TileColour, with a swatch, symbol and name for each tile, laid out in three columns.

For the codes I'll add a "Show codes and hints" checkbox, exposed as ShowCodes(). It is unticked by default and its toggled signal hides or shows both columns. I'll call the handler once at construction so the columns start hidden before any toggle fires. The test needs to cover both states: columns 6 and 8 hidden at first, both visible after setChecked(true), and a "legend" child present. The test file also needs QCheckBox and MapView.h included.